A few statements in this test helper file run past the project's column limit. The worst are the first worldToLocal call in PlacementError, the distance expression it returns, and the argument list Pilot::start hands to process_.start. A formatter check or a reviewer will flag these lines, and long wrapped lines are harder to read in side-by-side review. The aim is to rewrap these statements so they fit the limit while the code keeps exactly the same behaviour. Nothing should change at runtime.

PlacementError projects the viewer's view of a multiplayer plane slot and the other pilot's own position into local coordinates through projector.worldToLocal. It then returns the Euclidean distance between the two points. Pilot::start builds the command line for the host runner: plugin, root, seconds plus kTailSeconds, fps, realtime, script, start position and origin. Both are fine logically. The problem is layout. The first worldToLocal call crams the three dataref lookups and the first two output pointers onto one line. The sqrt return puts all three squared differences on a single line. The start argument list also has one line running over the limit.

My plan is a pure rewrap that matches how clang-format would break these statements under the project's column limit. The three dataref arguments stay on the first line and all three output pointers move to the continuation line. The sqrt expression breaks after the second squared term, with the third term aligned under the opening of the sum. In the process_.start initializer list, "--realtime" moves to the next line with "--script" and the script path. I'm not restructuring anything, such as pulling the squared differences into a helper or building the argument vector step by step. That would mix a behaviour-neutral cleanup with real edits.

The main risk is accidentally reordering or dropping an argument. The process_.start list is order-sensitive, so flags and values must keep their pairing. That includes "--realtime" staying a bare flag and "--script" staying followed by the script path. No test change is needed beyond confirming the existing tests still build and pass. The formatter check should report this file clean afterwards, though whether other lines in the file still exceed the limit needs a look.